A journal created beside a store should always end up with the store's own permission bits and, when created with root's powers, the store's owner and group. Today, if something else stands at the store's name when SQLite looks it up, and that file's bits happen to be ones a new file already gets under the umask, the journal keeps those wider bits instead of the store's.

The creation path in openBeside records the newly made journal, but it leaves the file's mode to whatever SQLite asks for. That mode comes from whatever stood at the store's name when SQLite looked, which in this test is a swapped-in file owned by another account. SQLite only calls fchmod to fix the bits where they differ from what the new file already has. So a looked-up mode of 0666 triggers an fchmod that we get to handle. A mode like 0644, which the umask probably already produces, triggers nothing, and the journal quietly stays 0644 while the store is 0600. The existing test only ever swapped in a 0666 file, so it never exercised that quiet path. My fix is to set the store's bits on the descriptor right after creation, and under root also the store's owner and group. I do this in openBeside itself rather than relying on the fchmod path, because that path is not always taken.

For the test, I double the loop to 24 iterations and alternate the swapped file between 0644 and 0666. I derive RAVLIN_SWAP_AT from (look + 1) / 2, so each of the original twelve swap points runs once with each mode. The existing expectations about the journal's bits and owner then have to hold whether or not SQLite issues its own fchmod.